The button tests cover clickable boxes, minimum sizes and the release logic, but nothing checks what a button actually draws or which cursor it asks for. A button can be given a background row and an icon row per phase (off, pressed, on, on-and-pressed), laid out centred, stretched, scaled or offset by a label gap, and nothing confirms the right rows reach the screen. Nor is anything pinning that the pointing-hand cursor appears over an enabled button, edges included, and never over a disabled one or just outside it. I want both behaviours locked down before further GUI rework.

Drawing and cursor handling are currently exercised only indirectly. The existing button_sheets fixture already lets me register fake sheets with `sheet`, place a `probe_button`, and inspect what `draw` sends through `restart_recording` and `recorded_draws`, with `layout_points` computing where a given cell of a sheet should land for a box and a pair of horizontal and vertical positioning modes. The scroll-bar tests use the same tools, so a drawing test for buttons fits the existing pattern.

For drawing, I build a background sheet of three 30 by 20 rows and an icon sheet of two 8 by 8 rows. I map phase 2 to row 1 and phase 3 to row 2 with `set_phase_pic`. I give every phase icon row 0 via `set_all_icon`, then move phase 3 to row 1 with `set_phase_icon`. The last argument (62, then 70) is probably a per-icon value such as opacity; this test does not assert on it. I then loop over four looks. The first is plain, which centres both ways. Stretch without keep-aspect should give pos_stretch on both axes. Stretch with keep-aspect should give pos_scale. The last is plain with a label gap of 4, where I expect the background to sit at pos_start horizontally while staying centred vertically. For phases 0 and 3, I set `on` and `pressed` from the phase number, draw into the button's own bounds, and require exactly two draws. The first must be the rows texture at the row that `phase_pic[phase]` names. The second must be the icon at `phase_icon[phase]`, always centred, even when there is a gap. Checking phase 0 and phase 3 ensures that both the default mapping and an overridden one are used, rather than a hard-coded row. Streaming the phase and gap into the failure message makes a broken look easy to spot.

For the cursor, I write a plain `basic_button` test over a 100 to 200 square with a table of cases. An enabled button at the centre and at the exact far corner (200, 200) should eat the event. I include the corner to pin down that the bound is inclusive. An enabled button at x = 201 should not, and a disabled button at the centre should not. `cursor_adjust` receives the coordinates, but I also set `mnw.mouse_x` and `mnw.mouse_y`, because the button probably consults the global mouse state too. That global comes from the core globals header, which this file needs to include. The cursor starts at 5. It must become 18 exactly when the event is eaten and stay 5 otherwise, so a button that changes the cursor without claiming the event, or the reverse, fails.

Other approaches the code suggests, such as checking only the returned result or comparing against the button's own computed layout, would let the code grade itself. Using `layout_points` from the sheet dimensions keeps the expectation independent of the button's drawing path.

No production code should need to change for this. If an assertion fails, that is a real discrepancy worth looking at rather than a reason to loosen the test.